When the user switches away from a Nordic mouse while a write to it is still under way, that mouse lives on until the write is answered, and so does its reader. Today its reports still act. A stage chosen with its button can reach the shown device's model. A battery-read request from its receiver starts new work on the mouse that was left. Reports from a mouse no longer shown should be ignored.

Today onReaderText reacts to "start getBatteryValue" by queuing getBatteryValue through work.run. onReaderData parses the status report and acts on it, and the only thing it checks is the report's length against kInterruptBatteryByte. Neither handler asks whether the device has been left. A mouse that was removed but still has pending work keeps its reader, so its reports go on driving both the device and the models. I am adding one guard, called at the top of both handlers, that returns early when isRemoved() is true and logs a debug line. This follows what the other mouse does in onInterruptData. Dropping the report at its source also means nothing new gets queued on the departed mouse, and a filter in the model links alone could not prevent that.

The model side still needs the link filter too. The stage, mode and current signals should reach their slots only while the device is CurrentDevice::writable(). That covers a signal the device emits by itself. A test should do the following: hold a screen-brightness write on the slow mouse, switch to the other mouse, then feed the slow mouse a status report carrying a different stage and a battery request. It should check that HWork::pendingCount stays at 1 and the DPI index stays unchanged, and then, after the gate releases, that the other mouse is still the one open.